The table-copy and SQL-script feature has no error codes or messages of its own. It needs them for three failures: a copy or script stopped from its progress callback, an output file that is also one of the files being read, and a batch move that cannot match records. Callers then get clear, specific errors.

Today the error table ends its added codes with the API group at 3130x, such as kErrApiInvalidDateTime, and nothing covers copying tables or writing their scripts. I'm giving that feature its own block at 31400 so it doesn't collide with the API group or with the table-name group at 31160. There are three codes. The first is a termination raised when the progress callback asks to stop, with the fixed text "Terminated by User.". The second is raised when the output file is one of the inputs, and its message takes both names as %s arguments. The third is a batch-move failure when the matching index or key field does not exist or the matched record can't be read. Its message takes the table name and a detail string. Each code needs a matching entry in kAddedErrorCodes.

The copy code that raises these is probably elsewhere and still needs a look. In particular, the format arguments must be passed in the order the messages expect. A test should check that each new code resolves to its message, and that the %s placeholders fill in order. The placeholder count in each message has to match what the raising code supplies.